Before the ECU's blocks have been read, the lambda emulation page still shows values and lets the user edit them. The combos, voltage levels and the rpm, pressure and emulation tables display whatever placeholder bytes the images hold. Any edit turns those placeholders into pending byte edits that would be written to the ECU. The page should show nothing and stay disabled until the blocks it depends on have been read: the emulation block, zone 2 for the enable flag, and zone 3 for the lambda type. This keeps the user from sending data the ECU never had.

Right now the page takes its values from ShownBlock(), and the enable flag comes from ShownMem2. None of this checks whether the block was ever read from the ECU. AggiornaVariabiliEmulazioneLambda sets the probe, filter and delay combos and the level boxes straight from the block bytes. AggiornaVariabiliTabellaEmulazioneLambda fills the rpm, bar and emulation grids the same way. EditBlock applies the caller's edit to the shown block and stores it with EmulaEdit.SetWhole. So an edit made before any read packages placeholder content as pending changes. The enable rules only look at LambdaIndex(), the combo state and the block bytes, and none of them says whether the data behind them is real.

The fix needs a per-block answer, and ctx_.Images.Blocks.Read(block) gives one. I'll wrap it in a small Read helper on the page, as the config page does. Each control then depends on the block it edits. The probe, filter, delay, level and table controls depend on the Emula block. cmbAbilEmula_ depends on Mem2, since its click writes the zone-2 flag. The lambda type combos, cmbSwtchLambda_ and cmbSwtchLambdaBis_, need both Mem3 and Emula. Changing the type writes zone 3 and also resets the emulation block, so I'll give that pair of conditions a name, TypeEditable, rather than repeat it.

There is a simpler option: one page-wide "anything read" flag. I won't use it. The blocks arrive separately, and a page that unlocks early would still let the enable flag or the type write over an unread zone. Guarding per block costs little, because the read state is already kept per block.

I'll guard in two layers. In the display, a combo of an unread block gets index -1, and its text boxes and grid cells get an empty string. The setIndex lambda takes a read flag for this, and the table fill uses a small number lambda. In the handlers, EditBlock returns early if Emula is unread, CmbAbilEmula_Click returns if Mem2 is unread, and CmbSwtchLambda_Click returns unless TypeEditable(). The handler guards matter even with the controls disabled. Another page, probably the config page, shares the type combos, and a programmatic index change can still fire the signal. EnableSettings and ApplyTableEnable also need the Emula check, or they would re-enable controls from LambdaIndex() alone.

There is also the start-up state. InitEmulaGrids builds the grids but does not fill them. Until the first refresh they could show stale or default cells with editing enabled. Calling both fill routines at the end of InitEmulaGrids puts the page in its empty, disabled state from the start. The fills run under PageFilling and emulaRepainting_, so setting index -1 there should not trigger edits. I still want to check that the grid's cell-change handler respects emulaRepainting_ for empty text. Whatever refreshes the page after a read completes must call these fills again. That probably happens already through the existing refresh path, but I want to confirm it.

Tests should cover four things. With nothing read, every combo is at -1, every box and cell is empty, and all of them are disabled. Calling EditBlock or the click handlers leaves EmulaEdit and the zone-2 and zone-3 edits untouched. With only Mem2 read, the enable combo works only when LambdaIndex() is non-zero, and the emulation controls stay blank. With Emula read but Mem3 unread, the tables fill but the type combos stay disabled and ignore index changes.